Looking up a special folder's path (by CSIDL) is slow. It noticeably lengthens Word's startup and makes up a large share of the add-in's connection time. The folder path should come back just as it does now, but without that startup cost.

Right now WinFileSystem::SpecialFolderPath asks SHGetSpecialFolderLocation for an item-ID list, holds it in a win::UniqueCoTaskMem<ITEMIDLIST>, and then turns it into a path with SHGetPathFromIDListA. Building that list goes through the desktop's shell folder, and that is where the time goes during the add-in's connection. I don't need a PIDL at all, only the file-system path. So I'll call SHGetFolderPathA with the same csidl and SHGFP_TYPE_CURRENT, writing straight into the MAX_PATH char buffer. Any result other than S_OK still returns an empty string, just as before. I'm keeping the ANSI variant and GetStrFromPtrA so the string conversion stays the same. One thing to check: SHGetFolderPathA can return S_FALSE for a folder that doesn't exist, and that case now yields empty.

This was probably the last user of UniqueCoTaskMem, so I'll drop CoTaskMemTraits and the alias from the handle-wrapper header, after a project-wide search confirms nothing else uses them. A test should check that common CSIDLs resolve to the same paths as before and that an invalid csidl gives an empty string.